Packing a buffer in memory and packing a file should produce the same packed layout, but today each builds it separately. The memory routines write the header, drive the encoder block by block, decide when the code stream has ended and append the end marker themselves, and the unpacking routine re-parses the header step by step "in the order of the file object". Any change to the layout or to how the stream is ended now has to be made twice. The goal is one description of the stream that both paths follow, with unchanged results and error codes.

Today PackWith reserves the bound's capacity up front and resizes the vector as it writes, so the storage never moves. It writes the fixed header and the info part itself. Then it loops over the input, giving each EncodeBlock call a piece of storage capped at kOutputPiece and stopping short of capacity minus EndMarkerSize. After that it makes zero-length calls until one leaves room unused in its block, and finally appends the end marker. If a call makes no progress, or the final block has no room, it clears the output and returns lzeWritePacked. UnpackMemory parses the header by hand: it checks the size against HeadFixedSize, calls ParseHeadFixed and CheckHeadParams, reads the info length with Get16, and then calls ParseHeadInfo.

The file object repeats all of this through WriteHeadFixed, WriteHeadInfo, PackData, PackBlocks and WriteSuffix, and its unpacking side reads the header the same way. So the stream's order and the rule for ending it exist in two places. I want one frame layer, with a pack routine and a header reader, that both callers feed through small adapters. I could keep the memory path driving the encoder and only share the header writers, but that is roughly where things stand now: the ending loop and the end marker would still be duplicated.

For packing, the adapter gives out the input and output storage. Next hands over the whole plain buffer once and reports length 0 on every later call. Block works out the free space as capacity minus what is used minus the amount the frame asks to keep back, which is probably the end marker's room, replacing the old limit. It caps that at kOutputPiece, resizes to cover the block and returns a pointer into it. Put shrinks the vector to what was actually written. Since everything stays within the reserved capacity, the pointer from Block stays valid. The frame returns a code, and on any failure I clear the packed vector, as the old paths did.

For unpacking, a small reader over the buffer has Read(n, fresh). A fresh read records where the piece starts, and the reader refuses when fewer than n bytes remain. Holds is always true because everything is already in memory, and Held points at the recorded start. I pass CheckHeadParams as the check, so reading in memory accepts any settings a writer could have used. The decoding loop then continues from the reader's Pos.

Edge cases need care. With empty input the old code pointed at a static zero byte rather than a possibly null plain pointer. Now Next passes Plain with length 0, so I need to confirm that the frame never dereferences a zero-length piece. When capacity runs out, Block returns a room of 0, and the frame must fail on that rather than loop forever. In the header reader, a short buffer has to map to lzeReadHeader at each boundary, just as the explicit size checks did, which still needs checking in the frame's reader. The file object changes alongside: CreatePacked no longer writes the header, PackFile calls PackData without WriteHeadInfo and WriteSuffix, PackData sets Version and checks that the packed file is at position zero, WriteHeadFixed, WriteHeadInfo, PackBlocks and WriteSuffix go away, ReadHeadFixed and ReadHeadInfo become a single ReadHead, and the tests that called those steps drop the calls.

Tests should check that memory output is byte-identical to file output for the same data and settings, including empty input and input spanning many output pieces. They should check that a round trip restores the data, that truncating the packed buffer inside the fixed header, the info length and the info part gives the same codes as before, and that a failed pack leaves the vector empty.